When the server sends frames faster than the client handles them, the client keeps pulling everything off the connection into its own frame buffer, so memory grows without limit during a long burst of relayed searches. Reading should keep pace with handling: only a bounded amount of unhandled server data should sit in the client. Frames must still be handled in order, and none may be stranded after a reconnect.

Today OnReadyRead calls m_decoder.ReadFrom on the socket, which drains whatever has arrived into the decoder, and only then does HandleFrames work through the frames, FRAMES_PER_TURN at a time, yielding between turns with a zero-delay timer. Handling is paced but reading is not, so a fast server fills the decoder faster than the turns empty it. I want to move the read into HandleFrames and take one frame per iteration, passing the extra argument to ReadFrom. The rest then waits in the socket, whose read buffer I cap at a new READ_BUFFER_BYTES of 1 MiB, and beyond that in the system's buffers, so TCP pushes back on the server. The read-failure handling moves with it unchanged: EndConnection when logged in, otherwise FailAttempt. I still need to confirm that the decoder's ReadFrom supports a one-frame mode, or add it.

Leaving data in the socket means readyRead probably won't fire again for bytes already buffered, so the deferred turn becomes the only thing that drains them. That breaks the generation check. If a reconnect happens while a turn is pending, the new connection's HandleFrames sees m_turnPending, returns, and relies on that turn. The old lambda would then drop it because the generation changed, stranding the new socket's frames. So the lambda should run HandleFrames for whatever socket is current, provided mp_socket is set. I should check whether the generation variable in HandleFrames is still used elsewhere. A test should send a large burst and check that buffered data stays bounded and every frame is handled in order. It should also reconnect while a turn is pending and confirm the new connection's frames still get handled.